Listing a folder of the picture vault has two weak spots. If a thumbnail file is enormous, whether damaged, padded or planted, the listing reads it in full just to show a small preview. That can stall or exhaust memory. When another program deletes or moves one file of a pair between enumeration and reading, the entry should simply drop out of the listing. This should hold whichever of the two files disappears. An oversized thumbnail's entry should still list with its name and size text, only without a picture. Catalogue reading should need just the user's key, not a whole container object.

The catalogue tests today build a `Container` from the test user key and pass it to every free function: `ListImages`, `ReadRecordHeader`, `ReadCatalogueEntry` and `ReadThumbnail`. The other test suites are moving the same way. Opening the vault becomes its own step through `Vault::Open` with write access, and a `quillmoor.lock` file then appears in the directory. The key is carried separately as a `VaultKey`. Reading the catalogue only needs the key, so I take the key directly. I group the single-entry reads into a small reader object bound to that key. Then the header, entry and thumbnail calls share one place that knows how to decrypt and bound a read, and don't each take the key again.

The real gap is the thumbnail read. A listing walks every paired `.tmb` and loads it to attach the preview. Nothing caps how many bytes that load takes, so a huge file gets read whole before decoding can reject it. I want a fixed ceiling on thumbnail file size, checked against the file's size before any bytes are read. Past the ceiling, the entry keeps its header-derived top and bottom text but gets an empty thumbnail. That matches how a thumbnail that fails to decode is already handled: it still lists. Refusing the whole entry would hide a picture whose record is fine. Reading up to the limit and then truncating would still cost the I/O and give a broken image. So I skip the read completely.

For the test I use `std::filesystem::resize_file` to push `1.tmb` to the ceiling plus 17 bytes. That gives a sparse file, so the test stays cheap on disk. I expect exactly one entry titled "a.jpg" with an empty thumbnail. The test name says the file is never read whole. The assertion only proves the entry lists without its picture, but a full read of a sparse file this large would at least show up as slowness. The ceiling has to be visible to the test, so it belongs in the catalogue header.

The second edge case is a race between `PairedThumbnailNames` and reading the entry. The current test only covers the `.tmb` vanishing, after which `ReadCatalogueEntry` returns empty. I also want the case where the `.dat` goes first. The entry should then be absent as well, not throw an open error partway through a listing. So I write a second pair, remove its `.dat`, and expect `Entry(folder, "2.tmb")` to have no value. This has to stay separate from the explicit header read of a missing record, which should still raise `FileOpenError` naming the path. A record path that is a folder still counts as absent. The reader's entry path probably needs to treat "not found" on either file as a dropout, while the direct header call keeps its error. I need to check that the code path distinguishes those two.

Beyond this file, the picture operations, import and vault-check suites change alongside. `ReadPicture` and `ExportImages` take the key. `ImportImages` takes the opened vault plus the key. `CheckVault` takes the vault and key instead of a root folder. Export also now collects per-item failures instead of throwing. Those implementations need the matching signature changes. Any callers in the UI probably need updating too.

The tests should pin down several things. Every existing listing behaviour holds under the key-based API: enumeration order, whole pairs only, short records, undecodable thumbnails, missing folders and cancellation keeping the entries read so far. The oversized thumbnail lists text-only. Either half of a pair vanishing between the steps drops the entry.